Several windows each carry their own copy of a small helper that builds an image button. It loads the normal, over and down SVG faces from the images resource, names the button and places it. The password form, the new-password form, the options and folder-browser dialogs and the main window all repeat this logic. Any change to how buttons get their faces has to be made several times. The copies should give way to one shared way of building such buttons, with the same look, names and positions.

In this password form, a file-local `button` helper builds the face paths as ":/images/<faces>-<state>.svg" for "normal", "over" and "down". It constructs an `ImageButton`, sets the object name from the given string and moves the button to the given point. The new-password form has the same helper. The options and folder-browser dialogs use a `smallButton` variant that puts "small/" into the path, and the main window has its own `face` function for "main/". The cause is plain duplication, so the fix belongs on `ImageButton` itself as a static `create` taking the parent, object name, face prefix and position.

I keep a single path pattern and let callers pass the folder as part of the prefix ("small/ok", "main/…"). That avoids a flag for small or main variants. The "password/change", "common/ok" and "common/cancel" prefixes here already fit that pattern. Object names such as "O_BU_Cancle" must stay exactly as they are, since lookups elsewhere probably depend on them. The main window loop has to build its prefix string with "main/", and its tooltips still need to be set afterwards. A test should check that a created button has the right object name, parent and position and shows the normal face at first.